When a file is installed through the shared shop cache, the published signature is always fetched over the network and checked, even when a signature kept beside the cached entry would do. So installing from the cache fails whenever the release service is unreachable. Also, nothing stops the shop cache from growing without bound as entries are written. I want a cached file to install offline when its kept signature checks out, and I want the cache held to its configured size limit.

Today, before confirming the temporary file, the download path calls FPublicado.Conferir whenever it is set, and that call fetches and checks the published signature. The cache already keeps a signature beside each entry. I plan to try that one first, using a ConferirCom callback on TConteudoPublicado that runs the same ConferirAssinaturaDoArquivo check with a signature supplied by the caller. The signature comes from a new TCacheDaLoja::LerAssinatura, which returns nothing when the file is absent, unreadable or larger than a minisign file. If the kept signature passes, I skip Conferir. If it fails, I log the reason and fall back to the published signature; if reading it fails, I fall back without logging. That way a stale or damaged kept signature never rejects a file on its own, and bytes that fail the published signature still fail the release. ConferirCom also records the signature it checked as the conferred one, so AssinaturaConferida stays meaningful. When ConferirCom is empty, I skip reading the kept signature entirely.

For size, writing an entry is the only thing that grows the cache, so I bound it right after each write. I call LimitarCacheDaLoja with FLoja.Limite and FHex, passing FHex so the entry just written is presumably spared. A failure there is logged, not thrown, because the install itself has already succeeded. The limit comes from the configuration in LojaDaConfiguracao. Tests should cover three cases: a valid kept signature installs without calling Conferir, an invalid one falls back to Conferir, and the cache shrinks after a write while keeping the new entry.